The resource id table tests each define their own identical stub font, a class that only needs to be stored and compared, so the same code is duplicated across test files. Tests that need such a font should share one definition from the common resource id test support header. This makes the stub easier to maintain and keeps the copies from drifting apart.

At least two resource id test files, the binding tests and the reverse-lookup tests, each declare a StubFont in an anonymous namespace. Each one derives from Font and overrides only Duplicate to return a new StubFont. The shared test kit header already collects the other common pieces: the game's resource folder, do-nothing application services, the recording resource manager and the globals-reset guard. So the stub font belongs there too. I will put it next to the other helpers, derive it from Plix::Font by its full name, and include graphics/Font.h so the header compiles on its own. I will also update the header's opening comment to list it.

Both test files already bring in the kit's namespace, so deleting their local classes should let the unqualified StubFont name resolve to the shared one. If either file kept its own copy, that copy would hide the shared one inside its anonymous namespace, so both copies have to go. Nothing about how the stub behaves changes. The existing binding and reverse-lookup tests should still compile and pass, and that is the check.